Printing a generated letter currently has nowhere to go except the shell's "print" verb, which gives the user no say over the printer, the number of copies or the pages, and tells them nothing when there is no printer or the job is refused. Users should get the desktop's print dialog for the PDF, with the job handed to the print system. They should be told in Portuguese when no printer is installed or the print fails. The test double for the desktop services must let tests script how each print dialog ends and check what was asked to print.

The window-services interface is how the component reaches the desktop. Today it offers message boxes, file dialogs, shell verbs, mail, a status window and wave sound, and tests swap in ScriptedWindowServices. The only way to print is shellExecute with "print", and the scripted version simply answers true for it. I am adding a pure virtual printPdf that returns one of four outcomes: Queued, Cancelled, NoPrinter or Failed. It also fills in a failure text. Next to it goes a non-virtual printDocument, which turns those outcomes into Portuguese message boxes. This keeps the wording in one place, and every implementation only has to report what happened. Because printPdf is pure, each subclass must implement it. The Qt one opens QPrintDialog and passes printer, copies and page range to lp. The console one always fails with a message. The scripted one is the header I am editing now.

ScriptedWindowServices already follows one pattern: outcomes are queued up front, every call is recorded, and an empty queue means a cancelled dialog. Print follows the same pattern. queuePrint takes an outcome plus an optional failure text and stores the pair in a prints_ deque. printCalls_ records the owner, title and pdf of each call. The event-kind comment gains "print", because the implementation records an event of that kind carrying the pdf path. When nothing is queued, printPdf calls unexpected() with the title and returns Cancelled. That matches the comment saying an unqueued print is cancelled, and it also flags the print as an error in the test.

Several small places need the new deque too. unusedSaveFileNames counts leftover scripted dialog answers, so it should include prints_.size(), otherwise an unused print answer goes unnoticed. The name is now a bit narrow, but renaming it would touch every test. The inline method that drops queued answers clears prints_ along with the save and open queues. clear() in the source file resets both prints_ and printCalls_.

Tests should check a few things. Queued outcomes come back in order. A Failed entry returns its failure text through printPdf, and printDocument then shows a box reading "A impressão não foi feita: " followed by that text. NoPrinter shows the no-printer box. An unqueued call counts as unexpected and behaves as cancelled. In the prints-window tests, the fake generator now writes a fresh letter on every Mailing_Personalizado call, so a test can confirm that the pdf in printCalls is the letter the window actually kept.